On desktops without GNOME's settings app, onboarding still shows a camera-settings button when access is blocked, and a Do Not Disturb setup button, and both do nothing when clicked. Hide any button that opens nothing. A camera that can still be tried should keep its "Try" button.

Today the app wraps `openDesktopSettingsPanel`, which quietly does nothing when gnome-control-center is missing, in callbacks that are always set. So `OnboardingFlow` cannot tell that an opener is useless, and `hasCameraAction` only rules out `noCamera`. My fix is for the app to leave `openCameraSettings` and `openDoNotDisturbSetup` empty when no settings executable exists. The flow then checks whether they are set. `hasCameraAction` stays false for `noCamera`. When `cameraBlocked()` holds, the button appears only if a camera-settings opener exists. Any other status keeps the button, because "Try" needs no desktop settings. I also add a `canOpenDoNotDisturbSetup` property so the QML can hide that button. It can be CONSTANT, since the callbacks are fixed at construction.

The QML bindings for both buttons probably need to read these properties, and that still needs a look. The test builds the controller without the two callbacks and a denied camera. It checks that mirrorButton and doNotDisturbButton are hidden and that the blocked-access subtitle still reads as before. It then sets the status to authorized, refreshes, and checks that mirrorButton reappears.